The compile report's types still carry an old "T" prefix: TReportKind, TReportLine, TCompileSettings, TLinkChecker and others. Other code in the project names types without a prefix, so these stand out and make callers and tests inconsistent. They should be renamed to unprefixed names, with no change in behaviour, so that the authoring API reads uniformly.

The report header declares TReportKind, TReportLine and TLinkChecker. The compile entry points take TCompileSettings, TCompileRequest, TCompileResult and TCompileProgress. The command-line compile uses them, and so do the link checker's implementation and this test fixture. I mean to drop the prefix from these to match the rest of the code. This is a rename only: enum values, IsFault, KindName, Count and the report's layout all stay the same. A typedef alias for the old names would be an option, but it would keep two spellings alive. Renaming every use is cleaner and lets the compiler find any that are missed.

I am deliberately leaving TCompileReport alone for now, since this fixture and PrintReport still name it. That is a step for later. In the test I only have to update the fixture's settings member, the ReportLine loop in Lines(), and the Count checks on ReportKind::Absolute and FormAction. The expected report lines and the count of 12 faults should not change. Passing the existing test unchanged is the proof that the rename changed no behaviour.